When a serial line is opened through createFile, it is supposed to start raw, the way a COM port does after CreateFile. Today it only partly does. A tty left in cooked mode keeps features such as ECHOCTL, ONLCR, IUTF8 and TOSTOP switched on, and these can alter, hold back or act on bytes. setCommState also refuses any baud rate without a termios constant, for example 14400, 31250 or 250000, with error 87. The goal is that a freshly opened line keeps only its speed and framing, with everything else off. Any rate above 0 should be accepted, and only a rate of 0 should be rejected as an invalid parameter.

Right now termiosFromDcb does two things that cause trouble. First, it looks up the baud rate with speedFromBaud and rejects the DCB when there is no matching constant, so a rate like 14400 comes back as kInvalidParameter. Second, its idea of "raw" is narrow. In c_iflag it clears the usual input flags but leaves IUTF8. In c_oflag it clears only OPOST, and in c_lflag only the echo, canonical, signal and extension bits. A tty that was left with ECHOCTL, ECHOKE, TOSTOP, NOFLSH, PENDIN, EXTPROC, XCASE or output translations like ONLCR and OCRNL keeps all of those. Depending on the kernel, some of them still act even with OPOST off.

For the flags, I'll make the clear masks cover every line-discipline bit that can change, delay or act on a byte. The DCB then switches on only what it asks for: INPCK, IXON and IXOFF. The iflag, oflag and lflag masks should then clear a fully cooked tty to zero. An alternative is cfmakeraw, but that would also reset CSIZE and PARENB, and the framing has to come from the DCB. It also doesn't clear every lflag bit, so explicit masks give me clearer control.

For the rate, the only check termiosFromDcb needs is baudRate == 0. When speedFromBaud finds no constant, I'll set the speed code to CBAUDEX, which is BOTHER. The actual number then has to reach the line separately through termios2, handled by a new helper, line_rate.h. That brings a few other changes with it. setCommState calls setLineRate when there is no constant and returns the errno, so a rate the device truly can't handle fails with the device's own refusal and not with 87. getCommState replaces the rate with lineRate(fd) whenever that is nonzero, because dcbFromTermios can only read back a BOTHER code as 0. initialLineState takes its rate from lineRate and, from the old settings, copies over only byteSize, parity and stopBits. Every other DCB field stays at its default, so flow control and parity checking begin switched off. The simulator no longer sets its slave to raw 19200 and instead reads the rate through lineRate. That way the driver is tested against a cooked, untouched tty. The header comments about maxBaud and the setCommState errors need updating too.

There are some edge cases. A rate of 0 must still fail, and that replaces the 14400 case in the out-of-range test. With a pseudo-terminal, the BOTHER code may not come back exactly as set. The existing onlyPtyForcedDifferences handling probably covers framing only, so that's worth checking.

The tests should start from a termios with every cooked flag set, plus CRTSCTS. After the call they should find c_lflag, c_iflag and c_oflag all at zero, CRTSCTS cleared, and CLOCAL and CREAD set. For 14400, 250000 and 31250, termiosFromDcb should succeed and cfgetospeed should give CBAUDEX. dcbFromTermios should then report 0, which makes it clear the real rate lives in termios2.